When a contact file has more than one email column, such as home and work addresses, the import preview shows only the address it will store. It does not say which column that address came from. The user cannot check that the right one was chosen. The status should name the source column whenever the file offers several email columns.

Today `textOf` returns plain "imported" or "changed" text for the StatusColumn of stored rows, using IDS_IMPORT_STATUS_IMPORTED or IDS_IMPORT_STATUS_CHANGED. Skipped rows get their skip reason instead. The address column shows the stored email, and the file column shows what the file held. With several email columns per contact, nothing in the row says which one was picked. Each row's verdict now carries an email column, so the row can carry its title in `emailColumn`, and the status can add it through a format resource, IDS_IMPORT_EMAIL_FROM_COLUMN, that takes the status and the column name.

I keep the plain status when the column can't matter. That covers the fax book, a row with no email column, and files with fewer than two columns mapped to ImportField::EMail. Counting those in m_layout.columnFields matches what the user mapped, so remapping updates the hint. A test should show the column appears with two email columns, including a row whose second column is empty, and stays absent with one.